The case history and previous case edit tabs in the main form still show empty placeholder panels. The patient's case history should appear on a real screen. When loading it fails, that screen should be told, not left looking empty or stale.

Right now TForm1 owns a raw cCaseListModel, historyRows_, parented to the form. The constructor sets it to sorted. LoadCaseHistory clears it and fills it, and the CaseEdit content list clears it when a case load fails. Meanwhile BuildPanelMap registers PlaceholderPanel entries for "CaseHistory" and "PreviousCaseEdit". The rows exist, but nothing displays them. I want a TCaseHistoryForm in cCaseScreens to own the rows and present them. So the form keeps no model of its own: CaseHistoryList() becomes an out-of-line accessor that returns screens_->CaseHistory->Rows(). Its signature stays the same, so callers probably keep working. Keeping historyRows_ alongside the new form would mean two row stores that can drift apart.

The sorting the constructor used to switch on now has to be set by the history form itself. That still needs a look. LoadCaseHistory changes too: on a query failure it used to return early. Now it always calls history.Loaded(cases.has_value()), so the screen learns the outcome either way, and it still returns false on failure. A test should check three things. After a failed query the rows are empty and Loaded receives false. After a successful query the rows are keyed by DateSortKey of AdmitDate. The CaseEdit failure cleanup clears the history rows.